When a second launch hands its files to the running instance, it waits for a receipt for as long as that process shows progress. Two situations go wrong. First, the whole process is watched, so a hung event loop whose other threads keep working looks alive, and the launch waits indefinitely. Second, a spinning loop also counts as progress. There should be an upper bound on the wait. The running instance should also be able to say plainly that it cannot open files right now, so the launch fails at once instead of retrying. Users who start the program from a file manager never see standard error, so they should be told which files were not opened.

Today a later launch connects to the socket, sends its handover, and waits for the running instance's receipt byte. `Options::still_for` governs the wait: the launch keeps waiting while the running process makes progress, measured as CPU time or wanting a CPU, and it gives up once there has been none for that window. `Claim` has two outcomes. A null `primary` means the launch handed over. Otherwise this process is the running instance. Any other failure, such as no answer in time, comes back as an error from `try_become_primary`.

The progress check looks at the process as a whole. The work is taken on the event loop, and that loop runs on the main thread. If the main thread is blocked while a worker thread keeps burning CPU, the launch sees progress and waits on. A loop that spins for ever is a second case: even the main thread looks busy. So I want to watch the main thread only, and I want an absolute `ceiling` on the wait. Sixty seconds seems a fair default. It counts from the first attempt to reach the running instance, so the connect wait is included and one deadline covers the whole exchange. The other side already carries a `BoundedWait` that takes both the still window and a ceiling deadline, and `RunningInstance` is built around it.

I also need an explicit refusal. The running instance may be in a state where it cannot take files. Closing the connection is already taken: it means "I am ending, try again," and that would make the launch loop. A second answer byte beside the receipt is simpler than extending the message format. `WaitingLaunch` gets `refuse()` next to `confirm()`, both sharing a private `answer(char)`, with the same once-only rule and the same false result when the launch has already given up. I considered reporting refusal as an error result. But refusal, timeout and ceiling are all ways of "not handed over," and the plugin has to tell the user about each of them. Folding them into `Claim` as an optional `NotHandedOver`, with a `refused` flag and a reason string, keeps real failures apart: an unsafe folder, or a lock that cannot be taken for another reason. `handed_over()` must now also require that field to be empty. Otherwise a refused launch would exit 0 as if it had succeeded.

The user message has to name the files the launch carried. I need a small helper that takes the arguments after the program path that are not options. Anything starting with a dash counts as an option, and empty strings are dropped. Paths with spaces or bytes that are not valid UTF-8 are kept exactly as given. The plugin setup gains a `tell_user` hook and a way to build the message text. Those live in the plugin's files, and the shell still needs a look to wire up an actual window.

Edge cases include a launch that gave up just as the instance refuses. `refuse()` then returns false, just as `confirm()` would. Another is a PID reported as 0 from another namespace, which still counts as no progress. A third is the ceiling landing between progress samples, so the poll has to wake at whichever comes first, the next look or the ceiling.

Tests should pin down several things. The file-selection helper needs cases: no arguments, the program path only, options only, and mixed arguments with empty strings, spaces and non-UTF-8 names. A refusing instance should make the launch fail at once with `refused` set. A spinning instance should be abandoned at a short ceiling passed through the probe's environment. An instance stopped with SIGSTOP should be abandoned after `still_for`. The test has to wait until every thread shows state T, because a thread still running could accept the connection.